Creating a wavetable bank is slower than it needs to be. Each new bank compares the whole coefficient array byte for byte against every shared table set, even when it uses the product's built-in spectra, which never change. That array is about 550 KB. Bank creation should skip that cost when possible.

Today `sameKey` matches a registry entry only if the rate bits are equal and a `memcmp` over the full `CoefficientArrays` succeeds. `acquireTableSet` holds the lock through that scan and through any build, so every bank creation pays a compare per registered set at its rate. Most banks pass the product's spectra, and their address alone identifies them. I will give `TableSet` a `fixedSource` pointer, set only when the caller declares the array `fixed`, and let `sameKey` accept an address match before falling back to `memcmp`. A bank's own copy can change while the process runs, so its address must never be trusted. That is why the default stays `false`, and only `CWaveTableBank::build` passes true, when `coefficients` is `productCoefficients()`. The rate is still compared in every case.

A set built from a non-fixed array keeps a null `fixedSource`, so it can only match through `memcmp`. A fixed caller can still share a set first built from an equal, non-fixed copy. Tests should check that two product banks share one set. They should also check that a mutated private copy at an address never gets a stale set.